In the recovery results dialog, each row of the problems list is built from a skinned label such as "damaged: " joined to a path. When the label comes from a resource or language file, the separator probably breaks, giving rows like "damaged:path". Rows should always read label, colon, space, path, whatever the skin.

Right now CDlgRecovRes fills the read-only "Problems" text box by prepending skin.Text("DlgRecovRes", "TxtDamagedItem", "damaged: ") or the "TxtFailedItem" equivalent to each path. The colon and trailing space belong to the translatable string itself. The built-in default works, but an ini entry likely loses trailing whitespace when it is read. A translator may also drop it. Either way, the label runs straight into the path. Language files are now meant to replace the skin, so this will surface as soon as someone ships one. Quoting or escaping the space in every ini file is fragile. So I will make the skinned text just the word ("damaged", "failed") and add ": " in code. Languages that want different punctuation before a colon lose that control, and I accept that trade.

Any resource file that already defines these keys with a colon would now show a double colon, so I still need to check res.ini and any language files and strip it there. A test should pin down that a damaged row and a failed row in the Problems box read label + ": " + path.